Every process that lays out its first template pays heavily to read fontconfig's configuration, and listing the installed families makes it worse: each face is fully prepared (characters, names, FreeType face, cairo faces) even though most never draw a character. Answers to font questions should be kept per user between processes and reused for as long as fontconfig's inputs are unchanged. They must match exactly what a process reading fontconfig would give. A new question must still be answered and then kept. Changed inputs or a damaged cache must fall back to fontconfig and rewrite the cache.

Today `FaceInfo` is a plain struct with public fields. The family name and all design metrics sit there, along with an owned `FcCharSet* charset`, the `FT_Face` as `ftFace` and four cairo faces indexed by synthesis flags. Opening a face fills all of it at once. `FontLibrary` guards its maps with a plain `std::mutex`, keeps an `FcFontSet* fallbackSet_` for the fallback search, and defines `ListedFace` inside itself. Every process therefore calls `LoadConfig` before answering anything, and `ListFaces` drags every face through full preparation just to get metrics.

The cost has two sources: reading fontconfig's configuration, and preparing each face eagerly. I plan to address both. The library will keep a per-user snapshot of its answers, tagged with a fingerprint of fontconfig's inputs. The fingerprint will cover the alias file and the FreeType version, which the constructor will now compute as a packed integer. If a saved snapshot's fingerprint still holds, the store answers from it and the constructor returns without loading the configuration. `EnsureConfig` will load it only when a question falls outside the snapshot, such as a new face name or an undescribed face. That new answer then goes into the snapshot, marked by `snapshotChanged_`, and `SaveSnapshotLocked` writes it. I considered a simpler scheme: store whole answers and reject the snapshot on any miss. That would throw away good data whenever a template asks something new, so extending the snapshot is better.

Laziness changes `FaceInfo`. The metrics move into a `FaceDesign` base, so they can come from the file or from the snapshot. Characters, family name, fontconfig charset, FreeType face and cairo faces become private and are built on first access through `Characters()`, `Charset()`, `FamilyName()`, `FtFace()` and `CairoFace()`. Each part is written once under the library's lock and then published through an atomic flag with release ordering, so readers on the fast path only need an acquire load. The cairo faces use `std::call_once`. They must be built in the order 3, 2, 1, 0, because cairo hands back an existing face for equal options, and each synthesised variant must get its synthesis before the next one is requested. If FreeType can no longer read a file that was listed earlier, the face falls back to cairo's toy sans-serif. The destructor frees the cairo faces and the charset but keeps the FreeType face, because cairo may still hold scaled fonts that use it at exit.

There is a lock hazard. The fallback search runs under the library's lock and asks faces for their characters, and a face describing itself for the first time takes that lock again. A second lock per face could deadlock against the library lock, so I am switching to `std::recursive_mutex`. Because `FallbackFaces()` can now be answered from the snapshot, `fallbackSet_` goes away. `ListedFace` moves to a shared header so the snapshot can store it, and `FontLibrary` keeps a `using` alias so existing callers still compile.

All users of the old fields need to move to the accessors. That includes `GlyphIndex`, which now checks the `CharacterSet`, and probably the text layout code and the existing tests. Two public methods join the interface: `SaveSnapshot()` flushes pending answers, and `ConfigLoaded()` reports whether this process read the configuration. The snapshot path comes from the process fingerprint via `FontSnapshot::PathFor`.

Tests should run a probe in a child process with its own home directory. The first run is cold: it must read the configuration and write a snapshot. The next run is warm: it must not read the configuration and must give byte-identical answers. A partial snapshot must be filled from fontconfig, after which later runs are warm again. Altered inputs or a corrupted snapshot file must force a reread and a rewrite. A threaded test should describe every listed face from several threads while another searches for a fallback. It must check that all threads see the same charset, family and cairo face, and that none deadlocks.